The simulator contract test doesn't match the project's formatting rules, so running the formatter over it produces noise. Its exchange script is also hard to read. Steps are packed two to a line, and each trailing comment describes a pair, so it is unclear which step it belongs to. I'd like the file to pass the formatter unchanged. Each scripted exchange should be readable by itself, with a short note saying what it does or what reply or refusal it should produce. The test must keep doing exactly what it does now.

The test drives the same fixed script against an in-process rig and against the real simulator over a serial line, and compares the transcripts. The behaviour is fine. The problem is the layout. The Qt test header sits in its own block above the system headers. The start arguments wrap at an arbitrary point after the third name/value pair. The step table is hand-aligned with two steps per row. The formatter disagrees with all of this, so anyone who formats the file gets a large unrelated change mixed into their own work.

The step table is the part that really needs attention. Its comments each cover two steps. For example, "B0 before initialize" sits after a status query and a refused feed, and "A1; serial number" spans a refused feed and the 0xA2 query. Someone debugging a transcript mismatch has to count positions to match a step to its note. I'll put one Step per line, each with its own comment. Each comment says what the exchange is for: status before initialize, the IC type "21", the RF type "12", and so on. Where the step is expected to be refused, it names the expected error code: B0, A1, 00 and 01. The fault-injection rows get notes on what each fault should cause: the unit not detected, the transaction still passing, failure with the count set, and back to normal. Those notes restate what the simulator is meant to do. I should check them against the simulator's fault handling before trusting the wording.

I could keep the paired layout and just tidy the comments. But the formatter re-wraps the brace list whenever it isn't one element per line, so the pairing would be lost on the next format anyway. One step per line is the stable form. The start arguments are different. They only hold four option/value pairs, so I'll let them wrap as the formatter aligns them, which keeps each option next to its value.

The remaining edits are mechanical. QtTest moves into the same include block as the standard headers after signal.h and unistd.h. That is probably because the include grouping puts angle-bracket headers together. Since only the ordering changes, no declaration dependency should be affected. NowMs goes from a one-line body to a full body, which suggests the style forbids short functions on a single line. The long QVERIFY around ApplyControl in sameExchangesSameResults needs a break to fit the column limit.

The main risk is changing a value while reflowing the table, so I'll compare the new table with the old one step by step. The order must stay the same, from '1','0' through the final '1','5'. The 0xA2 payload stays {0x12}, the 0xA5 set payload stays '1','2','3', and the four fault strings stay "fault nak", "fault bad-bcc", "fault oversize" and "fault off". The start argument vector must keep the same eight strings in the same order. The loop steps by two and takes substr(2) of each option, so any reordering would hand the model the wrong control line.

No new test is needed. The existing contract test is the check: it should still pass against the rig and the simulator, and produce the same transcripts. Running the formatter on the file afterwards should change nothing. Other test files may have the same drift and probably deserve the same pass, but I'll keep this one self-contained.